Saving over the picture that is currently shown, whether through Save As onto the same path or by rotating and writing the turn back, can fail or behave badly. The viewer still holds the file open through its loader and background tasks while the file is replaced. The file should be encoded first, then released, then written, and then read back in. A failed write should leave the file intact and keep any rotation in memory.

Today SavePicture classifies the target, builds the pixels and metadata from the loader, and hands everything to SaveImage. SaveImage encodes and writes through a temporary file in a single step. Nothing can happen between those two steps, so when the target is the shown file, the loader's source and decoder, and possibly queued tasks, still hold that file while it is replaced. I am splitting SavePicture into EncodePicture, which produces the bytes for a given ImageFileType, and a write through WriteFileReplacing. SavePicture keeps its old behaviour as the composition of the two. I take the type as a parameter rather than a path so that a caller writing over its own file can classify the path once and do the encoding while the loader is still valid.

The caller then has to encode, cancel and drain its queue, reset the decoder and source, write, and reopen the file whether or not the write succeeded. If the write fails, the rotation has to be put back on the reopened loader. A test should pin down that converting keeps the result the same in substance, for example that a PNG's ICC profile still ends up in the JPEG at the requested quality.